Receiving mail for an OAuth 2.0 account refreshes its access token on whichever thread runs the account's receive step. When a window hands the actual POP3 call to a worker thread, the token request still runs on the window's thread and can hold it up. The refresh should happen on the same thread that does the receive.

Today fReceiveAccount wraps the injected rcvMail in signin::fWithAccountSignIn itself. That means the token is fetched or refreshed, and retried on refusal, on the caller's thread, whatever rcvMail does with the call afterwards. A window that pushes rcvMail onto a worker thread still pays for the token round trip on its own thread. To fix this, the sign-in has to travel with the mail call rather than sit around it. So the receive step should only record which account is in scope, and a sign-in-aware RcvMail should read that and do the fWithAccountSignIn wrapping wherever it actually runs. Passing the account folder through rcvMail's parameters would change every implementation of that callable. A thread-local scope object avoids that: it saves the previous value and restores it in its destructor, so nesting and exceptions behave. When no account is in scope, the call goes straight to mail::RcvMail.

Because the scope is per thread, a window that moves the call has to read the current account on its own thread and open a scope on the worker. Those windows still need a look, and so does whether the default rcvMail points to the new function. A failed token must still end the step with "POP3: " plus the reason. Tests should pin down three cases in timer runs: a refused token gets refreshed, a revoked sign-in reports kSignInAgain, and a run with no account in scope behaves as plain RcvMail.